The persistence tests for the spatial indexes run as one hand-written sequence in main. Every check function is called in order and a single summary is printed at the end. Each time a case is added, someone has to remember to add a call to main. When something fails, the report doesn't say which case it came from. The test files should declare each case once, under its own name, and have the harness find and run them all. Failures then point at a named case, and no case can be quietly left out of the run.

Right now this file defines plain void functions: brute_force_bytes, kd_leaf_bytes, vp_bytes, rp_bytes, round_trips, element_types, forms, selections, consistency and damaged_states. A main at the bottom calls each one in turn and then calls TEST_MAIN_END. So the list of what runs sits apart from the definitions. A function that gets written but never added to main compiles without complaint and just never runs. Any failing CHECK counts toward one overall result, with no case name attached.

The harness already has, or is getting, TEST_CASE and TEST_MAIN. Sibling test files are moving to them in the same way: the aggregation-tree persistence tests, the linear-algebra tests, the array persistence tests and the projection tests. I'll make this file match them. Each top-level entry point becomes TEST_CASE with the same name it has now, and main is replaced with TEST_MAIN(). The names stay, so anything that reports or filters by case name sees the same words that used to appear in main.

Not every function should become a case. round_trip is a template over the index type. mutations, loaded, saved, kd_fields and the lambdas are called from inside the cases, so they stay ordinary functions. In this file none of the entry points are templates. The other file had to split round_trips into round_trips_double and round_trips_float, and none of that is needed here. The vector-ISA wrapping in the linear-algebra files doesn't apply either, since main here never wrapped anything in on_every_vector_isa.

Everything stays inside the anonymous namespace, and I need to check that TEST_CASE works there. It probably does, since the other converted files put their cases inside their namespaces too. If registration goes through static objects, two files that both define forms or element_types must not clash at link time. Each file is its own executable with its own TEST_MAIN, so that should be fine, but it's worth a quick look at how the macro names its registrar. Order is the other edge case. main ran the cases in a fixed sequence. After the change they run in whatever order the registry keeps, which is probably the order they appear in the file. None of these cases seem to share state: each one builds its own trees or byte strings from literal data or seeded random points. So a different order should not change any result.

I also need to look at the bodies for any early return that the old main depended on. A case that returns early now only ends that case, which is what I want. The CHECK, CHECK_BYTES and CHECK_ERROR macros have to keep working inside the new macro's body, and they should, since TEST_CASE expands to a function.

To verify, I'll build and run the test binary. I'll confirm that all ten cases are reported by name, the same set main used to call, and that the total number of checks hasn't dropped. One deliberately broken CHECK in a single case should fail only that case and name it, while the rest still run and pass.